When the database chosen at start-up cannot be used, the program keeps going without it. The file may be missing, random bytes, empty, unreadable, or lacking a table the program needs. In headless mode the problem is only logged. With a window, a message box appears and the main window comes up anyway. The schedule, the link and the login then run against nothing. Instead, an unusable database should end the start with a non-zero exit status. There should be one clear message naming the file, what is wrong and what to do. A termination signal should still close the window's box.

Today, RunHeadless picks a location with ChooseDatabaseLocation, calls PrepareDatabase, and then calls AppConnection().Open. It only logs a failure from any of these and goes on to LoadDeviceChoices and the clock. The windowed path in RunLumetra calls OpenStartDatabase with a notice pointer and ignores its result. It tracks a `terminated` flag only so it can close the connection and return 0 if a signal arrived during the box. There is also a separate OpenAppDatabase helper that shows a box and returns false. Nothing stops the start when the file is bad. The cause is the start-up contract itself: "show once and go on without a database." That means everything after it has to tolerate a missing or half-valid connection.

I am changing the contract in the start-database module. OpenStartDatabase will take the option and return a bool. On success it fills `created`. On failure it fills `failure` with a message naming the file, the fault and the remedy, and it also writes that message to standard error. The first-start box moves to its own ShowFirstStartNotice. Both modes can then share one call. Headless just returns a non-zero code, kNoDatabaseExit. The window shows one error box with MbIcon::kError and returns the same code. I prefer this to patching each caller with its own PrepareDatabase/Open sequence. The checks for an empty file, missing tables, and so on belong in one place, and the headless path should stop duplicating location logic. OpenAppDatabase loses its purpose and goes away. The DatabaseLocation include goes with the headless location code, though whatever still uses it elsewhere needs a look.

Signals: the termination connection stays in place before the database step. CloseModalWindows(nullptr) dismisses the error box when mainWindow is still null. Control then falls through to `return kNoDatabaseExit`, so the `terminated` flag is no longer needed. A signal during the box now ends with the failure status, not 0. That is right, because the start did fail. The first-start notice is created only after success and only when `created` is non-empty, so it is still kept alive while Qt runs.

The old test that opened /nonexistent/dbinfo.mdb and expected the window to keep running no longer fits. It becomes a plain test that later starts restore the first window. A new test should build the four bad files: random bytes, empty, permissions cleared, and a copy of a delivered database with shut_down dropped. It should run the program with and without a window. For each run it should assert a non-zero exit, one stderr message naming the file, and that a signal closes the windowed box and the program ends within 3 s.